Punctuation in Chinese text is read only as anonymous silence with a few fixed pause lengths, so the synthesiser cannot tell a comma from a full stop. Syllable reports also show a generic '.' instead of the mark that was actually read. Each recognised punctuation mark should become its own punctuation unit with a pause length that fits its class. Unread bytes and unknown shapes should stay plain pauses. This gives more natural phrasing and accurate reports.

Right now item building turns every punctuation mark, space, undecodable byte and stray symbol into a kUnitSilence item with the pause flag set. Only pause_length differs: 400 for a comma, 300 for the enumeration comma, 600 for a full stop, 150 for a space, 400 for an undecodable byte and 100 for anything else. Digits also come out as 100-unit silence because nothing normalises numbers yet. Now that the analysis passes real normalisation settings (digit, punctuation and English modes) into NormaliseWords, digits no longer belong in this test at all. Marks the symbol table knows should carry their own unit so the back end can voice them.

I'll give each known mark a unit at a fixed offset from a base that sits two below LetterBase(). That is 104 for both the full-width and ASCII comma with a 200 pause, 125 for 、 with 250, 106 for 。 with 1000, and 110 for the bar, whose bar-and-slash class needs at least 500. Plain silence stays for three cases: a space that is not between Chinese words (150, tested with a following Latin letter), an undecodable byte (400), and a shape the symbol table never reads, like ☆ (100). The test checks the unit, the pause flag and the length for each case. I'll also update the synthesis report test so the full stop shows its own GB bytes rather than '.'.